The `info` command prints the model name and architecture straight from the GGUF header. Any control characters in those strings, such as escape sequences, bells or carriage returns, reach the terminal and act on it. They should appear as visible escaped text instead, so a crafted file cannot rewrite the screen or the window title.

In print_model_info, spec.name and the general.architecture value (via value_text) go into std::cout unchanged. Both come from the file's metadata, so an ESC or BEL byte in them reaches the terminal as raw bytes. The terminal acts on them: it can clear the screen, set the title or hide text behind a carriage return. Our own labels, dashes and numbers are fine. Only strings read from the header need handling. The fix is to pass those two strings through a text::escape_controls helper at the point of printing. The parameter and size lines are numeric and probably need nothing. The "?" fallback stays as it is.

I escape at output rather than cleaning up in gguf_to_model_spec, because `meta` emits JSON. JSON already escapes control characters, and it has to read back exactly what the file holds. A CLI test should write a hostile header. It should check that the `info` output has no raw controls apart from '\n', and that the Model and Architecture lines show forms like \x1b and \x0d. It should also check that `meta` JSON parses back to the original name.